The workers panel in the main window is getting a list of workers and working add, edit and delete buttons. Tests for it have to drive the program the way a user does: log in through the login window with a chosen account and password, reach the main window, then click through the panel and check what ends up in the table files on disk. Today the test fixture can only write to a table file with SQL. It cannot log in, and it cannot read rows back to assert on them. Both are needed so these end-to-end workers tests can be written.

Today the program fixture sets up a data folder and offers runSql, which runs sqlite3 against a table file and asserts that it exits cleanly. That is enough to seed data, but a workers test also has to check afterwards that a row was added, changed or removed, and it has to get past the login window before Form1 is reachable. I'll add two protected helpers to the fixture. querySql runs sqlite3 with -readonly, so a check can never change the file, and with -nullvalue NULL, so an empty string and a NULL print differently. It returns stdout split on newlines with empty parts skipped, so the result is sqlite3's default list format: one string per row, fields joined by '|'.

For querySql I use EXPECT rather than ASSERT. ASSERT_* can only be used in functions that return void, and this one returns a value. On failure it reports stderr and returns whatever rows were read, so the test's own comparison fails too. logIn returns void, so it uses ASSERT throughout.

logIn shows Form9, activates it and waits until it is active. It then presses Down on DBLookupComboBox1 until the current text matches the account, giving up after 10 presses. That drives the control the way a user would rather than setting its index from outside. It asserts the account is selected, types the password into sEdit1 and clicks sBitBtn32. It then asserts Form1 is visible and waits for Form1 to become active before the test goes on.

Two edge cases matter here. If the account isn't in the list, the loop ends at the cap and the assert names the mismatch. If the password is wrong, the Form1 visibility check catches it. The header gets the declarations, a QStringList include and comments, and the .cpp needs the form and widget headers plus QTest.